The batch latency test is meant to send one probe per pacing step, but the real gap between probes comes out longer than the pacing setting, and each pass adds more lag. Probes should go out at the configured rate however long the per-probe work takes.

Today the feeder thread calls pause(stop, m_pacing) before every probe. That is a wait_for of the full pacing, measured from whenever the thread gets there. Everything else adds on top of it: queueProbe, and above all rowsInDisplayOrder, which blocks on the GUI thread at the start of each pass. So the setter comment, "the wait before each probe", is accurate, but the resulting rate is not what a user would expect. I want pacing to mean the time from one queued probe to the next.

I'll change pause into pauseUntil, which takes a steady_clock deadline and uses wait_until. It still returns false once stop is requested. feed keeps one schedule across all passes, so the next pass's row fetch happens inside the wait for its first probe. After each wait I'll probably advance the schedule from the current time, so that a stall does not cause a burst of catch-up probes. Doing the arithmetic by hand, subtracting elapsed time from m_pacing at each call site, would work too, but an absolute deadline is simpler and cannot go negative. An empty table must still make passes one step apart. While I'm in this code I'll also stop late results from reaching a later test's table once this one is destroyed. A test should check that results delivered after the test is gone leave the rows unchanged.